Computing the adaptive budget costs too much when the answer is already decided. Today the sizer fingerprints every item, builds the word-pair curve over every item and may compress the joined text, even when the max, min_k or bias already fix the result. Our callers mostly pass small maxima, so this is the usual case, and large inputs pay for work that cannot change anything. I want those cases to return quickly, touching only as much of the input as needed. The budget must stay exactly the same for every input, minimum, maximum and bias.

Right now compute_optimal_k lower-cases each item once and feeds two consumers in the same loop. One is simhash_lowered, which builds the fingerprint list. The other is queue_pairs_lowered into a PairSet, which drains into the curve every kPairBatch pairs. Only after that loop does it count distinct fingerprints, derive ratio and base_k, find the knee on the curve and pass k on. validate_k_by_compression returns early when k >= n or k >= max, or when the joined length is under 200. Otherwise it compresses the full text and the head, and raises k by 1.2, capped at max, when the two ratios differ by more than the threshold.

Much of this cannot affect the result. The knee gives some l of at least 1, and k becomes bias × l clamped between min_k and max. If min_k >= max, or if bias is positive and bias × 1 already saturates to max, then k is max whatever the curve says. Validation then returns early because k >= max. So the only thing that still matters is whether fewer than 4 items are distinct, since that branch returns min(max, max(min_k, u)). Answering that needs only a walk that stops at the fourth distinct fingerprint. I'll add count_unique_simhash_below(items, threshold, limit), declare it next to count_unique_simhash, and return max(min_k, max) when it reaches 4. The condition has to be bias > 0 and not just the product test. A negative or zero bias makes bias × l fall or stay flat as l grows, and NaN fails the comparison, which is what we want.

A second shortcut comes later. When ratio > 0.7, both knee branches raise l to at least base_k. So once the fingerprints give u and base_k, reaches_max(base_k) settles the answer before any curve exists. To make that pay off, the curve has to be built after this point. That means splitting the fused loop: fingerprints first, then freeing fps, then bigram_curve(items). I need to confirm that bigram_curve lowers and pairs words exactly as the inline PairSet loop did. Lower-casing twice costs something on the slow path, but I accept that so the curve can be skipped entirely on the fast ones. The PairSet-related using-declarations then go away.

In validate_k_by_compression, both outcomes are k or min(max, saturating_count(k × 1.2)). When those two are equal, the compression can be skipped. That happens for small k, where 1.2 × k probably saturates back to k (below 5, by my reading). Computing raised first and returning k when raised == k keeps the result and avoids deflating. The final choice then becomes a single conditional between raised and k.

The edge cases to watch are min_k above max, a max of 1, a bias of 0, negative or NaN, a huge bias, and inputs with fewer than 4 distinct items, where the prefix walk must agree with the full count up to the limit. n < 9 still returns before any of this.

The test should compare against a plain reference that runs every step unconditionally. That means a simhash over whole items, a brute-force unique count, the full knee, and compression of joined texts whenever k < n and k < max. It should draw items from pools of varying size so that ratio crosses 0.7 and the floor of 4 in both directions. It should sweep minima, maxima and the odd biases above, and include non-ASCII words so both lower-casing paths run.